When a gear pair is opened from a CSV file that holds several pairs, 保存 is not safe today: it writes the file out anew as if it held only this pair, so the other rows are lost. The window title also shows only the file name, not which row is being edited. Saving should put the pair back into its own row and leave every other line byte for byte as it was, in UTF-8 or GBK, with LF or CR LF. If something would be lost, the program should ask first or point to 另存为. Sheets also need plain notices: one when the strength calculation uses shifts that don't match the centre distance, and one when the inputs describe a gear that cannot exist.

Right now `PairDocument::save()` calls `write_to(path_)` whenever there is a path. For a file opened from a multi-row CSV, that writes the current pair as if it were the whole file. The title uses only `QFileInfo(path_).fileName()`, so nothing tells the user which row they are editing. The fix is a row-level write, `write_row`, plus a reader for a row's position (`pair_file_row.h`). The row line and row count are already known at `open_file` time, so `opened_or_saved` should take the bytes, the row's line and the number of rows. Every piece of text the user will see belongs in this messages header, next to the existing `pair_file` and `sheet` strings.

For the title, `row_title(file_name, line)` gives "pairs.csv（第 N 行）". `shown_name()` uses it only when there is more than one row, so single-pair files keep their plain name. The line is the file line, not the row index: the first data row sits on line 2 after the header. `save_as` should stop proposing the multi-row file's own name, because writing there would again keep only this pair. It should fall back to `suggested_name`.

Some cases must not silently write. In the first, the file has changed on disk since it was opened, say in a spreadsheet. Saving would undo that, so `changed_on_disk` asks, and `kOverwrite` "覆盖" is the accept button. In the second, the header lacks columns for fields the pair uses. I considered widening the header, but that would change a line other than this pair's row. So `missing_columns` says the header stays as it is and points to 另存为. It takes captions already formatted: `column_with_caption(name, caption)` for ordinary fields, and the fixed `kShiftOptionColumn` for `dx`, whose caption is not a field caption. `listed` joins them with "、". In the third, a GBK file cannot hold some characters. `not_encodable` quotes each one, and when the list is empty it falls back to "这一行的文字". In the fourth, the row is gone or the file is no longer a pair file; both use `row_gone`. A caller maps the problem kinds to these texts. The header needs `<vector>` for the list parameters.

The sheet notices live in `sheet`. `shift_not_from_centre_distance(xn1, xn2, a, x_sum)` takes numbers already formatted and tells the user to press F7 and recalculate. `impossible_value(explanation)` wraps an explanation in "注意：…。这样的齿轮并不存在…". The explanations come from `detail`. There, `impossible_value(caption, typed, rule)` builds "法向模数为 -2：模数必须大于 0" from one rule constant per field: module, face width, teeth, pressure angle, helix angle, addendum, clearance and fillet. `kImpossibleSeparator` "；" joins several of them. `impossible_then` puts one in front of the failing-step message, so the bad input is named before the step that failed.

A notice can run long, so the layout check needs to change. For word-wrapped labels, `check_fits_and_no_overlap` should compare `heightForWidth` with the label's height, not compare one-line width. The strength sheet test should show the shift notice with long numbers.

Tests should pin down the row round trip: five rows, each row in turn, UTF-8 and GBK, LF and CR LF. After saving, only that row's line differs, the title loses its "*", no box appears, and the encoding is preserved. They should also cover the asking paths. A file changed on disk gets the question beginning "asked.csv在打开之后已被修改". Declining leaves the file untouched, and accepting with "覆盖" writes the file as it was opened with only the row changed, dropping the line the spreadsheet added. The missing-column and GBK cases should leave the file as it was and offer 另存为.